When the pointer hovers an image in the banner preview, a frame is drawn round it. That frame stays where the image was when the image is moved, scaled or loaded, and it stays on screen after the image is removed. The frame should track its image and disappear with a removed image, the way the text frames already follow their text.

RefreshElementFrames uses a Follow lambda that leaves hidden frames alone. For a visible frame it repositions the frame to a non-empty hit rect. For a null or empty rect it does something else, probably hides the frame, though that branch still needs a look. Today only cadre (text 1) and cadre2 (the selected value) go through Follow. The image frames cadre3, cadre4 and cadre5 are never refreshed, so they keep whatever geometry the last hover gave them. I will reuse Follow rather than write separate image handling, so that images and texts behave the same way.

I will loop over TBannerDocument::MaxImages entries with the three frames in an array. Each frame gets Doc.HitRectImage(I), but only when the composition is ckTwoTextsImage and I is below Doc.ilv.size(). Otherwise it gets nullptr. That covers a removed image, because its index falls past the list, and a composition that has no images at all. The test should hover image 3 so that cadre5 shows, remove that image, and check that cadre5 is hidden.